The soak driver counts another process's threads with its own toolhelp snapshot loop. The engine's figures helper has nearly the same loop, but it only ever counts the calling process. Two copies of the same counting logic can drift apart. I want one thread-count routine that works for any process ID. It should default to the current process so existing callers keep working, and the soak driver's per-round figures line should use it rather than its own copy.

PrintFigures finds the target process with ProcessNamed and opens a handle for memory counters. For the thread column it calls a local ThreadsOf(id). That function takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First/Thread32Next, and counts entries whose th32OwnerProcessID matches. It returns a long, or -1 if the snapshot fails. enginefigures::Threads does the same walk, but it compares against GetCurrentProcessId() and returns an int. It can't serve the soak driver only because the process ID is hard-coded.

I'd rather make the shared helper take a DWORD process than keep a second loop here. A default of GetCurrentProcessId() keeps the existing no-argument calls unchanged, though I still need to check that they all compile. Then ThreadsOf can go away, and this file includes engine/soak/ProcessFigures.h. The return type becomes int, so the printf specifier for threads changes from %3ld to %3d. If I miss that, the format no longer matches the argument. The -1 failure value still prints the same way. When ProcessNamed finds nothing, id is 0. The helper then counts snapshot entries owned by process 0, just as ThreadsOf did, so that behaviour stays as it is.

A test should pin down three things. Threads() with no argument matches Threads(GetCurrentProcessId()). Counting a spawned child process gives a positive number. The helper returns -1 only when the snapshot cannot be taken. It's also worth checking that a soak round still prints the threads column aligned as before.